The URL list writes tracker URLs to the debug log exactly as they are stored. Private trackers often put a passkey in the announce URL, so a shared debug log leaks it. Now that the engine can announce to trackers and load metainfo straight from a URL, this log output matters more. Every place where the URL list prints a URL should show it with its secrets masked. The list itself must keep, compare and return the real URL.

The URL list logs the raw URL in three places. UrlList_Add prints it when it skips a duplicate and when it accepts a new entry, and UrlList_Log prints every entry with its failure count. Tracker URLs arrive from torrent metainfo and may carry passkeys, so all three print secrets. The corelib URL header already offers Url_MaskSecrets, which copies a masked form into a buffer the caller supplies. The content code calls it at each of its own log points with a local char array. Here I would rather not declare a buffer three times. I'll add a small helper in an anonymous namespace that holds a buffer of URL_SIZE + 16, fills it in its constructor, and is used as a temporary inside the Debug_Print call. The temporary lives until the end of the full expression, so its text pointer stays valid for the print. The extra 16 bytes leave room in case the masked form is longer than the stored URL. Whether 16 is enough depends on what Url_MaskSecrets inserts, and I still need to check that.

Only what gets logged changes. The stored url, the Text_CompareNoCase duplicate check and UrlList_GetUrl keep the real string, because the tracker has to announce with the real passkey. A test should add a URL that carries a passkey with the debug log on, and check that neither the "New URL" and "Duplicate string" lines nor the UrlList_Log output contain the passkey. It should also check that UrlList_GetUrl still returns the full URL.